`File::writeAll` and `File::writeAllAt` each carry their own copy of the same loop. That loop keeps writing after a short write, retries when a signal interrupts the call, and records `errno` on failure. The only real difference is whether `write` or positional `pwrite` is used. Two copies of this subtle logic can drift apart, so a fix to one could silently miss the other. I want both methods to share one implementation of the write-everything behaviour, with no change in what callers see.

Today both methods first reject a closed file with `EBADF`. Each then loops while `done` is below `bytes.size()`. On every pass it issues the syscall for the remaining tail, retries when the call returns negative with `EINTR`, and stores `errno` into `error_` and returns false on any other negative result. Otherwise it advances `done` by the returned count. `writeAllAt` differs only in calling `::pwrite` at `offset + done`. I want that loop written once.

I'll put a small template in an anonymous namespace that takes the bytes, the error slot and a callable. It passes the callable the start of the remaining data, the remaining count and the current `done`. A callable rather than a flag or two function pointers lets `writeAll` ignore `done`, while `writeAllAt` uses it to compute the `pwrite` offset. The per-syscall detail stays at each call site, and the retry and error handling live in one place. The error slot is `error_`, which the helper takes as `std::atomic<int>&`, so its declared type has to match that. The `isOpen` check stays in each method, because it isn't part of the loop.

Edge cases to keep intact are an empty view, which should return true without any syscall, and the offset arithmetic for positional writes after a partial write. Tests should cover several cases. A closed file should still give `EBADF`. Writing an empty view should succeed. A large buffer should land completely through both methods. `writeAllAt` at a nonzero offset should put the data exactly there without moving the file position. A failing descriptor should return false with `errno` recorded.